An installed server starts a fresh instance without the message of the day or the web page templates it ships, so users must copy them by hand. On load, it should put any missing shipped files in their default places beside the settings file, and say so.

Today LoadAndShowSettings just loads the settings. If the default MOTD path or the web index and log form files are missing, the instance runs without them, even though the installed package carries copies in share/zelkord beside its bin or sbin folder. I am declaring two functions in the settings header. One finds that shipped folder from /proc/self/exe, and returns empty when the program is not installed that way. The other copies into place each missing file whose setting still names its default location. Leaving custom paths alone matters: a user who points a file elsewhere has chosen it, and I do not overwrite what is already there. The message of the day ships as zelkord.MTD whatever the instance's motdFile is called, so that one name is special-cased.

The Server has to report each placed path and reload motdLines when the MOTD is among them. Otherwise the first run still serves an empty message. Tests should pin down several cases: an empty shipped folder places nothing, an existing file is untouched, and a non-default configured path is skipped. They should also check that the MOTD is copied from zelkord.MTD and that the returned list holds only the files actually written.